The session tests re-check, write by write, what the setup, timing-transfer, clock and Program Pump sequences send, and test_configsequences already holds those steps as data. Every change to a sequence's content therefore means editing long timed transcripts in two places. It also blurs what this file is for. I want the session tests to cover only the session's own behaviour: pacing and order, holding the poll and other commands, stopping on window close or cable loss, and what "Program Pump" leaves behind in the kept state. What a sequence sends belongs to its own tests.

The header comment already says this file drives the session and that the sequences' steps as data live in test_configsequences. Even so, it also claims "the configuration sequences as the pump receives them". Several slots back that claim. sendSetupOnTheWire has two rows of full timed transcripts, down to "W06 58|" and the "Done Sending Setup to Pump" box. programPumpOnTheWire pieces together a long middle section of W17/W18/W23/W24/W25 writes. timingTransferOnTheWire lists five exact writes. clockPair compares raw bytes from PumpClock::texts. All of these pin the content of the sequences, not how the session runs them.

This content is the job of the sequence-building code and its data tests. When it is asserted again here, any change to a command string or step order breaks two test files. The session tests then fail for reasons that have nothing to do with the session. So I'll drop sendSetupOnTheWire, timingTransferOnTheWire and clockPair whole. I'll also rewrite the header comment so it names what "Program Pump" leaves behind instead of the on-the-wire sequences. Before removing anything, I should check that test_configsequences covers each of these orderings and strings. If something is only caught here (the .7 start that pushes the first pause to the next whole second, say, or the clock pair going out in one call), it needs a home before I delete it. Some of it may be timing behaviour that belongs in a generic pacing test here rather than a content test.

I won't delete programPumpOnTheWire. What it checks after the run is session and state behaviour. runDuration is reset to "255 255" for ProgramPump and kept as "008:00" for SendToKst. Polling resumes on timer1, Frame20 is hidden, and the "No Pump Currently Attached" label appears only when the pump is forgotten. So I'll keep the two rows and drop the kept and middle columns. The start duration becomes a fixed "008:00" in both rows, and the transcript check shrinks to confirming the run reached its end, i.e. it ends in "4 cursor off". That keeps a small anchor showing the sequence ran to completion on the expected clock, without spelling out the writes in between. The local ProgramValues variable can be folded into the programPump call.

Two helpers then lose their users. One is the setup() function that built SetupValues with volumetric forced on. The only remaining caller is unpluggedMidway, which just needs some setup sequence long enough to interrupt. The other is the pumpclock.h include, which only clockPair needed. Switching unpluggedMidway to a default SetupValues() brings in an edge case. That test waits for two writes and then pulls the cable or closes the window, so the sequence a default SetupValues produces must have more than two writes with pauses between them. Otherwise it could finish before the interruption. I need to check that sendSetup on defaults still does that. Going by the removed transcripts, both option sets produced many separate writes, so it probably does.

The entries() helper stays, since other transcript comparisons in the file probably still use it. The Rig constructor that takes a start time may no longer be called from here once sendSetupOnTheWire is gone. I'll leave it unless nothing else uses it.

After the change, the tests should still check that Program Pump clears the kept duration while Send to KST keeps it. They should also check that polling resumes, the progress frame is hidden, and "No Pump Currently Attached" shows exactly when the pump is forgotten. An interrupted setup must stop writing, whether the cable comes out or the window closes. Sequence content is left to test_configsequences.